The wireless screen needs two fixes. First, when a remembered phone is already connected, its Connect button can still be pressed, even though there is nothing for it to do. It should be disabled in that state. Second, the status line that reports pairing results does not clearly mark a failure as a failure. A wrong pairing code, or an adb too old to pair, should appear in the danger colour, and a successful pairing in the success colour. Whatever the status line says, the card below it should stay in place, so the layout does not jump when a message appears.

Today the tests for the status row ask it a yes/no question through failed(). That only covers success versus failure. It cannot express a message that is still in progress, and it says nothing about how the row is actually painted. The other displays in the app are moving to a three-way MessageTone (progress, success, failure), and the shared widget tests now check that each tone is drawn in its Tone colour. So in this file, the adb-too-old check should compare problem->tone() against MessageTone::Failure instead of asking failed(). I also want a check that runs against the real screen rather than the bare widget.

The new test is data-driven with three rows: a successful pairing, an adb without pair support, and a wrong code. Each row says whether the simulator's adb can pair, which code is entered, the exact message expected, and whether it counts as a failure. The message texts come straight from the simulator's pairing responses and from the existing too-old-adb wording, so they should match exactly. After awaiting model().pairWireless, I check four things. The row's message is the expected one, the row is visible, its tone is Failure or Success, and the grabbed image contains pixels in Theme::color(Tone::Danger) only for failures and in Theme::color(Tone::Success) only for successes. Checking both colours in both directions catches a success that is wrongly tinted red, as well as a failure that is drawn neutral. The pixel check uses drawnIn, which is moving into the shared test helpers under quorvane::test. I need to confirm that ScreenTesting.h makes it reachable here, and I need to include Theme.h.

For the layout point, I take the card after the status line: the parent of the wirelessEmpty label. I record its y position mapped to the screen before pairing and compare it afterwards. If the row only took up space once it had a message, that card would shift down and the test would fail. So the row has to reserve its height even when empty, or at least the screen layout has to keep that height constant. That probably means a change in StatusMessageRow or in how WirelessScreen lays it out. I resize the screen to 900 by 700 so the layout is deterministic and nothing gets squeezed.

For the remembered-device row, once the state reads "Connected", wirelessRememberedConnect must be disabled. The screen has to tie the button's enabled state to the remembered entry's connection state. The existing Forget flow stays as it is and still removes the row afterwards.

Edge cases I'm keeping in mind: pixel matching depends on the symbol or text being drawn nearly opaque in the exact theme colour, which drawnIn requires with its alpha threshold. The success row has to avoid any danger-coloured pixels, including in borders. The adb-without-pair case still registers a pairing in the simulator, so the failure comes purely from the adb version and not from a missing pairing.